When a design set is chosen and rarav.ini cannot be written, for example on a full disk, the program still switches to that set for the current session. After a restart it shows the set rarav.ini named before. The choice should only take effect once rarav.ini records it. Otherwise the user should be told the settings file could not be saved.

Today chooseActiveSet assigns s.CustIniFile first and only then calls RaravIni::write, ignoring its result. It then runs the saveTmpFile hook. If the write fails, this session and the next start disagree about the active set. I'll write the chosen path into rarav.ini first and keep it in a local. Only on success do I update the shared state and call the hook. The function will return bool, with false meaning nothing changed. An empty name still counts as success, so an empty list behaves as before. I keep the message text in one shared helper so every design window tells the user the same thing, naming the ini path.

The selection dialog has to check the return value, show the warning and stay open instead of accepting. frmCustomize::Btn_OK_Click has the same flaw. It writes CustomizeIniFileName, so it must keep its backup and stay open on failure. Btn_Delete_Click should at least warn. The tests will cover two things. A failing write, simulated by making rarav.ini a directory, must leave CustIniFile unchanged and must not rewrite the preview page. A successful write must still record the set and rewrite the preview once.